Screen families such as the maintenance pages should build their own key cursor rings and focus resets, and register them from their own code. Today they cannot. The helper that puts the menu row on a page's last level and the helper that restyles controls to their resting look are private to the shell's navigation and reset code. Every page therefore has to be wired up inside MainWindow. The helpers should be shared so a page can describe its own navigation.

Right now menuRowSpots is in an anonymous namespace in the navigation code. It puts the home, process, diagnosis and maintenance entries on the last level and keeps the area's entry in its selected look. restyle is a separate private copy in the focus-reset file. That copy catches exceptions and writes them with qDebug. A page class like DduDisplayPage, which now registers its own key ring and focus reset with ScreenRegistry, cannot reach either helper. Copying the helpers into each family would let the looks drift apart. So I am moving both into the keynav namespace and declaring them in this header. The header then needs a forward declaration of Ui_MainWindow and must include initializer_list. restyle will go through platform::guarded rather than its own try/catch, and it still skips null controls. That matters because the pages create some widgets only when the form lacks them.

The header comment also has to say that a screen now joins through ScreenRegistry::addKeyScreen from its family's constructor. Only the shell's own pop-ups still come from buildKeyScreens. A test should check two things. First, menuRowSpots keeps the area entry's selected look under the cursor. Second, restyle leaves nullptr entries alone and styles the rest.